Fault messages in the UI layer are scattered. Most come from a `fault_text` table of string constants, but a few are built inline: "No event loop installed", and the control-array message "Control array element 'N' doesn't exist". The CP1252 conversion helpers also sit under the UI namespace, even though non-UI code such as the serial-port glue needs them too. I want fault texts and code-page conversion to live in one shared platform-level place, with every fault raised by a named identifier instead of a literal. Without that, wording drifts, tests can't compare against one source, and lower layers have to reach up into the UI for basic facilities.

Today this control code includes "ui/cp1252.h" and calls the unqualified `to_cp1252` when it stores a control's name. Its setters throw `UiFault(fault_text::invalid_value)` when width, height or tab index is negative or when font size is not positive. `set_focus` throws `invalid_call`, and the base `text()` throws `no_property`. `throw_no_element` builds its message by concatenating the index into a literal, so that wording exists nowhere else. The send_keys path elsewhere does the same with "No event loop installed". The serial-port accessor in application code has to name `ui::fault_text::no_port`, so it depends on the UI for a fault that is really about a platform device.

I'm moving the conversions and fault texts into the platform layer: `platform::to_cp1252`/`to_utf8` behind "platform/cp1252.h", and fault identifiers as `platform::FaultText` enumerators. `platform::fault_text(id, args...)` renders an identifier to its string and takes arguments, which lets the control-array message become `no_array_element` with the index passed in, and the event-loop message become `no_event_loop`. I'm choosing this over keeping string constants and adding a formatting helper next to them, because an enum gives each fault a stable identity that callers and tests can share without comparing raw text. That only works if `UiFault` gets a constructor taking `FaultText` and resolves the text itself. I still need to check "ui/fault.h" for that constructor and confirm `text()` returns the rendered string.

The rendered text must match exactly what the literals produce today, including the quotes around the index in the array-element message. Otherwise message boxes and any script-visible error strings change. `throw_no_element` receives `name` but never uses it, and I'm leaving that as it is. `Control::name_` must still be stored in CP1252 so that `Form::control` comparisons stay consistent, since that function also converts through the new helper.

Every other user has to move along with this. That includes the form, app, list and comm code, the `bad_value`/`bad_index` helpers, the MSComm1 accessor, and the tests that compare against `fault_text::...` or call `to_utf8`. The tests should assert `e.text()` against `platform::fault_text(platform::FaultText::...)`. One test should pin down the control-array message with a concrete index, and another the round trip of a name like "B_Zurück" through CP1252 and back to UTF-8.